When no X server or Wayland compositor is reachable, SDL can quietly fall back to a windowless video driver such as "offscreen" or "dummy". The game then starts but shows nothing, and it gives no error. Startup should instead fail with a clear "no display to open" message. The exception is when the user deliberately asked for that windowless driver.

Right now MakeSdlBackend reports "no display to open" only when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. If SDL settles on "offscreen" or "dummy" because no real driver came up, init succeeds and we carry on with a backend nobody can see. After video init I want to read SDL_GetCurrentVideoDriver() and the SDL_VIDEODRIVER environment variable, then pass both to a small pure predicate in a shared display_check header. If the predicate says no window will appear, I quit the video subsystem and return nullptr with the error set. I am keeping the decision as a pure function of two strings so it can be tested without a display or SDL state.

Real drivers like x11, wayland and KMSDRM always count as showing a window, whatever was requested. A windowless driver counts as showing one only if the user explicitly listed it. SDL_VIDEODRIVER can be a comma-separated list, so the test has to cover "x11,dummy" accepting dummy and "x11,wayland" rejecting it. It also has to cover "offscreenish" not matching "offscreen", which rules out substring matching. A null driver or a null env value is turned into an empty string before the call.